Converting a moment to an instant misbehaves when the object only looks like a datetime. Its fields can hold any integers, and today those values are silently truncated or wrapped, so an unrelated instant comes back without complaint. Values that cannot be represented should be refused with a Python OverflowError saying the moment is out of range. Real datetimes should keep converting exactly as they do now.

Right now `to_instant` reads seven integer fields with `PyLong_AsLongLong` into `parts`. It casts the first to `int32_t` and the rest to `uint32_t`, then passes them to `UtcInstant::from_civil`. A real datetime never causes trouble here. A duck-typed object, though, can supply a year past the int32 range or a negative month, and the casts then truncate or wrap it. Even fields that fit each width could overflow the instant's internal count inside `from_civil`. Either way the caller gets a valid-looking but wrong instant. I plan two guards. First, before casting, I check that the year lies in `INT32_MIN..INT32_MAX` and every other field lies in `0..UINT32_MAX`. This needs `<cstdint>` for the limit macros. Second, I call a checked variant, `checked_from_civil`, which returns an optional and reports when the count would overflow. That variant still needs to exist on `UtcInstant`, or I have to write it there.

Either failure sets `OverflowError` with "moment is out of range" and returns `nullopt`. That fits the existing convention where `nullopt` means a Python error is already set. I raise the error here rather than in the civil helper, because the helper probably shouldn't touch the Python API. Tests should cover a fake datetime with a huge year, one with a negative field, one that fits the widths but overflows the count, and an ordinary datetime that still round-trips.